The result list's metadata columns read through a record's lazily read metadata holders on the user-interface thread after a search. This can stall the interface on large files. Column values should come from a background reader instead. The header comment's thread rules need to describe who may touch which record once that happens.

Today the header says the metadata rules and the result list's metadata columns both fetch through these holders. The rule is that a search worker uses them during a search and the user-interface thread uses them afterwards. Once the column reader runs on its own worker, that rule no longer holds. Two threads could then share one record's holders, and nothing here says which records each may use. I give the column reader a record of its own (view/QXColumnMetadata.h) instead of locking the holders. That keeps the lock-free "present means read, ready says how" contract. The search worker then touches only the search's records, and the reader's worker touches only its own. The cost is that a file can be read once for the search and once more for the columns. "At most once per kind and record" still holds.

Elsewhere, the view's aboutToClose stops both workers before saving column widths. Each worker finishes its current file and drops waiting requests. A test should check that columns fill after a search while the user-interface thread never reads a file. It should also check that a close during reading returns cleanly.